Arithmetic stored into a variable, such as s := (s + i * 7) mod 1000003, runs as single stack instructions, even once the script's addresses are solved. That makes tight numeric loops slow. We want such computations to run in one step on Integers and Doubles, with the results unchanged.

Today each TSimplifiedCode carries its solved handler in Compute, plus jump targets in vPointer and vPointer2. There is nothing that lets the first instruction of a push/operator/store run say "here is a resolved computation, run it at once." The fusion pass is planned to resolve such runs into register steps. Those steps are kept in a container the machine owns, a deque of TFusedExpression filled by FuseInstructions. The instruction needs a way to reach its step, so I'm adding a const TFusedExpression pointer, vExpression, with a nullptr default meaning none. A forward declaration of the struct is enough for this header.

I'm putting the pointer in the fixed part of the instruction and not in the variant part. The variant bytes overlay vInteger2/vSave1 and vProc, and the instruction still needs those when the fused handler falls back to single steps. That happens for other kinds, division by zero, and when a breakpoint is patched in.

SolveAbsoluteAddressing has to clear vExpression on every line before it fuses again. Otherwise a stale pointer survives into the deque's next fill.

Tests should pin down two things. Results must match the unfused run, including Integer overflow becoming an Int64 and div by zero. Re-solving must leave no dangling pointer.